The receipt printer settings are described by a table that mixes the printer protocol (command codes, reply offsets, list sizes, distance limits) with the Qt page's control ids and English display names. That protocol description cannot be reused by other settings pages or by code without the dialog, and the helpers around it have generic names (distance checks, cutter rule, restore frame, unit conversion) that will collide once other printer families get the same helpers. I want the receipt protocol described without any UI ties and its helpers named unambiguously, while the bytes sent and the replies decoded stay exactly as they are.

Today RECEIPT_SETTINGS is an array of ReceiptSettingInfo. Each entry carries the position, a display name such as "Paper Wide", the combo or edit control id and its label id, the ESC set code, the reply offset, a list size, and for the two distances a lower bound of -35 or -54. The encoder, the reply decoder, the "first marked distance without a number" check and the Qt page all read this one table. CheckDistance takes the typed text and a bare int lower bound. The unmarked selection value is RC_NO_SELECTION, and the test messages print RECEIPT_SETTINGS[i].name.

The problem is that the table is really two things. The protocol half (codes, offsets, widths, limits, list words) belongs to the printer. The control ids belong to one dialog. Because they share one struct, nothing outside the page can use the settings without pulling in dialog ids. The free functions in pemberlux also have names like ApplyCutterRule, BuildRestoreFrame, MillimetresToUnits and FirstMarkedDistanceWithoutNumber. Those names will clash as soon as a second device family needs its own versions.

I'm going to replace the entry type with a general SettingSpec. Each spec holds a stable key like "paper_wide", a kind (list or millimetres), a reply width, the list words, and min and max for distances. The control ids move into a separate receipt controls table that only the page uses. The page also gets its combo items from the spec's words through the language, not from the dialog template. Frame building goes through a shared BuildSetFrame helper, so each device family only supplies its own item encoder. Every receipt-specific function gets a Receipt prefix. I considered keeping ReceiptSettingInfo and only splitting the ids out, or using a nested namespace, but a plain spec type can be shared by other pages, and explicit prefixes read better at the call sites in the page code. The sentinel becomes a plain NO_SELECTION, since it is no longer receipt-specific.

There are edge cases to watch. The list encoder now checks the selection against words.size() instead of a list size, and it emits firstCode plus selection. I need to make sure firstCode defaults to zero so the bytes stay the same. Distances now carry a max of RC_DISTANCE_MAX next to min, and the distance check reads its bounds from the spec instead of an argument. Item order, the restore frame bytes and the reply layout should all stay the same. Partial replies must still leave fields untouched when their bytes have not arrived.

The tests need renaming throughout: ApplyReceiptSettingsReply, ReceiptSettingsReplyComplete, ReceiptUnitsToMillimetresText, ReceiptMillimetresToUnits, FirstMarkedReceiptDistanceWithoutNumber, BuildReceiptRestoreFrame, ApplyReceiptCutterRule and its ReceiptCutterRule result, and ReceiptDistanceCheck. The table-driven distance test still lists a lower bound per case. To keep it, I pick the spec whose min matches that bound, home or cutter. Then I assert the spec's min equals the case's bound, so a drifting limit fails loudly instead of silently testing the wrong setting. The rounding test passes the cutter spec directly. Failure messages print the key in place of the old display name.

The tests should pin down that the frame bytes per item, the ordering, the selections decoded from a full and a truncated reply, the millimetre text, and the cutter rule results for TR510, TR520, LB610 and no model are all the same as before. The callers in the page code that still use old names need a look too.